Several test sources don't match the project's formatting style, so running the formatter over the tree produces a pile of unrelated rewrap noise. Examples are the generated-DBC helper's snprintf calls, fuzz fragment tables, case tables, and long EXPECT lines. I'd like the test code brought into line with the formatter's output, with no change in behaviour: the same generated text, the same cases, and the same messages. That way later real changes produce clean, reviewable diffs and a format check can pass.

In this file, GenerateDbc builds a synthetic database line by line with std::snprintf into a fixed buffer. Three of those calls are wrapped in a way the formatter would not choose: the multiplexer signal line, the CM_ BO_ comment line, and the GenSigStartValue attribute line. The other test files have similar drift. The fuzz fragment table packs several entries per line. The MatchPattern cases are laid out in two columns. The include order puts the tested header in the wrong place, and some EXPECT_EQ lines with streamed messages run past the column limit.

The fix is to reflow each snprintf call the way the formatter would: fill the first line as far as the limit allows, then carry the remaining arguments onto an aligned continuation. I could hand-tune the layout or add format-off guards around the generator. But the point is that the formatter owns layout, so I'm taking its output as-is. The format strings, the argument order, and the values (m, (m + 1) % 40, id, m % 7) must stay exactly as they are. Any slip would change the generated DBC and shift what the large-file tests measure.

Since only whitespace moves, no new test is needed. The existing suites (the DBC reader, the signal table, and the fuzz test) should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. I'll also make sure the split string literal in the signal-table test still concatenates to the same comment text.